The polygon benchmarks only time large quads: a 640 x 480 destination filled by two textured triangles, copied and blended, beside SDL2 and pixman. The per-row check that keeps texel reads inside the source is never measured on its own, and thin or small shapes, where that per-row cost weighs most, are not covered at all. I want copy benchmarks over a range of such shapes, each paired with the same walk with the check turned off. That shows what the check costs and whether skipping it when every source point is inside the source pays off.

Today this benchmark file registers three polygon cases through `RegisterCase`, all drawing the full screen. The copy routine's frame, `PolyBltFrame`, does three things in one body: it rejects null arguments, begins a `PolygonScan`, and loops `NextSpan` applying the op. Per-row cost only shows when rows are short and many, as in a one-pixel-wide column or a sliver. A full-screen quad hides it behind long spans.

The walk is changing to check texels only when needed. `CheckPolygon` now records the source points' bounds in `src_bounds`, and `PolygonScan` keeps a `check_` flag, exposed as `ChecksTexels`. It is set only when some source point lies outside the source. To measure what that buys, I need the same walk run both ways. Copying the walk into the benchmark with the check stripped out would compare two pieces of code. Any difference in inlining or layout would then be mixed into the result. Instead I split the span loop out of the frame into `PolyDrawSpans(scan, sp, op)`. A probe can then call `Begin`, clear `check_`, and hand the same scan to the same loop. `PolygonScanProbe` is declared a friend of `PolygonScan` for exactly this. I define it in the benchmark inside the library namespace and mark `Copy` noinline so both variants go through one call. The remaining callers of `PolyBltFrame` probably become a thin wrapper over `Begin` and `PolyDrawSpans`. That still needs a look so the null checks and the -1/0 return are kept.

For each shape I register "/ours" and "/unchecked" under one name. The rate is set from the pixels the walk actually draws. I count those once up front by running `Begin` and summing `last - first + 1` over `NextSpan`, rather than computing an area. Rounding on edges and degenerate shapes make a formula unreliable.

The shapes run from the thinnest upward: columns 1, 2 and 8 pixels wide down the whole height, and a diagonal sliver of three points. There is a 16 x 16 square rotated 30 degrees about the screen centre with rounded corners, so edges step unevenly. Then come upright 16 x 16 and 64 x 64 squares and a full-screen rectangle. The `Upright` helper lists corners clockwise with inclusive ends. For a width or height of 1 the corners coincide, which the walk has to accept. Except for the last shape, the source points all lie inside the texture, so "/ours" should already skip the check, and the two variants ought to time the same. The last shape puts source points on the far edge, at `kTexture`, with flag 1. That forces the check on every row in "/ours". Running it "/unchecked" is only acceptable because the 4:1 downscale keeps every texel read inside anyway. I rely on that and note it beside the shape.

The source is a square texture and the destination the screen size, both XRGB8888. Each iteration ends with `ClobberMemory` so the stores are not optimised away. Registering the shapes is appended to `RegisterCases` after the existing cases.

Correctness belongs in the unit tests, not here. A test should pin down the decision itself. Source points inside a 2 x 2 source with flag 0 must not check. Points reaching 2 with flag 1 must check, and so must a negative point with flag 0. In every case, the drawn pixels must match the reference walk's texels, so skipping the check never changes output.